On Windows, mirscript-cli cannot open or write files whose names contain characters outside the system's ANSI code page. Such paths reach the program already mangled. File names given on the command line should work with any Unicode characters, as they do on other platforms.

Today main hands argc and argv straight to CLI11. On Windows the narrow argv the runtime builds is in the ANSI code page, not UTF-8. Any character the code page cannot hold is lost before the program sees it. Everywhere else in the program, paths are treated as UTF-8, and the platform layer already widens UTF-8 and narrows wide strings with its own helper. So the fix belongs at the entry point. I will read the wide command line with CommandLineToArgvW and GetCommandLineW, convert each argument with narrow, and swap in a UTF-8 argv before CLI11 parses anything.

I considered switching to wmain, but that would touch the build and CLI11's narrow interface. Rebuilding argv keeps the rest of main as it is. The strings have to outlive parsing, so both vectors live in main's scope. I append a trailing nullptr to keep argv conventional. If the call fails I return an empty vector and fall back to the original argv. The declaration is Windows-only, and shellapi.h must come after windows.h. A test should pass a path with non-ANSI characters and check that it opens.